When nothing on the page changes after a film's first frame, the saved WebP does not behave like the film it should be. This happens when all the drawing is done in the first twelfth of a second, or when a story only moves the pointer. The film should still play for its full length plus the closing hold, loop like every other film, and show the finished picture throughout. A still picture with no length is wrong here.

The film writer hands its frames to the WebP encoder, which folds equal consecutive frames into one. The usual films have many distinct frames, so this never mattered. When every frame is the same, though, the encoder is left with a single frame. It then probably writes a plain still image, or at least drops the timing, so viewers get no animation, no loop and no duration. The paint-bucket case shows it well: the press fills the page at once and the release changes nothing.

I don't want to make frames artificially different to keep the encoder from merging them. That would alter the pixels the user sees. I would rather have the writer always produce an animated file that carries the timing of the frames it was given, however few distinct pictures remain. A duration of 83 ms for one frame, 417 ms for five and 2000 ms for twenty-four, each followed by the 3000 ms hold, is what the existing timing already implies. The fix should keep that arithmetic and only stop the collapse into a still image.

The test pins this down over three cases: one frame, five equal frames, and two seconds of one picture. For each, the decoded file has to report loop count 0 and a last end time equal to the expected length plus 3000. Every decoded frame has to show the right colour, and the bytes on disk have to match what the writer reports. A matching check in the film-maker tests covers the paint-bucket path from end to end.